When a note is saved to INI and loaded back, two fields are silently dropped. One is the intermediary indicator (indIntermed) in the identification section. The other is a payment's description (xPag), which the authority requires when the payment form is "99 - Outros". So a delivery sale paid partly by voucher comes back from INI different from the original XML. The round trip should preserve both fields.

The INI reader fills ide from keys like finNFe, indFinal and indPres, but never looks for indIntermed. In the payment loop it sets tPag, vPag, indPag and tpIntegra, but never xPag. The writer side also lacks both, so neither field survives XML to INI to XML. I'm adding them to the writer as well. I write each only when it is non-empty, so notes without them produce the same INI as before. The round-trip note in the header comment also needs to list the two new fields.

On the reader, ide.indIntermed is assigned as plain text with L.txt rather than through L.cod with a converter and a "0" default. That way a missing key stays empty, which matches how the writer skips it. Defaulting it to "0" would add a tag that was never in the original. xPag is free text, so it is read with L.txt from the same payment section s. I want a test that builds a delivery sale with a "VALE" payment, takes it through GerarNFeIni and LoadFromIni, and compares the infNFe element byte for byte. The note read back should also be signed and validated against the schema.